When a typist has not yet collected an earlier file of the same name, an FTP delivery picks a free numbered name ("name_(2).dct") with its own numbering logic. Folder deliveries number their collisions separately, so the two can disagree on the form, the start number or the limit. FTP and folder deliveries should produce exactly the same numbered names, in the remote name's form, so typists see consistent names whichever way a file arrives.

Today FreeRemoteName lists the remote directory. If the plain name is not listed, it returns that name. Otherwise it splits the name at the last dot into stem and extension and tries "stem_(n)ext" for n from 2 up to kMaxFreeNameTries (999). It returns an empty name when all are taken, and sets *pResult when the listing was stopped. That hand-rolled copy of the folder delivery's numbering is the problem: any change to how LProcessCopyFile numbers names, its limit or its handling of names without an extension silently leaves FTP behind. Rather than patch the local copy to match, I'll have the FTP side call LProcessCopyFile::NumberedName and loop up to LProcessCopyFile::kMaxNumberedNames. Each candidate goes through RemoteName so it is compared in the same form as the listing.

The loop starts at n = 1, so I rely on NumberedName(name, 1) probably returning the plain name. I need to check that before I drop the separate "not listed, return name" branch, or an untaken file would get a number it doesn't need. kMaxFreeNameTries goes away, and the header has to be included. I also need to confirm that NumberedName is reachable from here and that RemoteName accepts a bare name, not only a full transfer path. Tests should cover a free name coming back unchanged, a taken name giving "name_(2).ext", a name with no dot, the empty result when every number up to the limit is listed, and that the stopped-listing path still sets *pResult.